The golden-script test harness can only play the scripted run straight through for its fixed number of frames. Nothing can freeze that run at a chosen point and advance it one frame at a time. So the new single-step teaching aid cannot be tested against the same deterministic script. Tests also cannot tell where the train's front was on each frame, which they need to find where a lap wraps around. We want a way to freeze after a chosen frame, step a given number of times, and see the train's position per frame.

Right now RunGoldenScript(simtype) builds a Rig and records each drawn frame's calls and readout texts. It starts the run, then walks frames 1 up to kGoldenFrames, applying the script's actions for each frame before calling runFrames. I'll keep that call as-is by routing it to a new overload with stepping set to kGoldenFrames and 0 steps. The loop is bounded by drawn < kGoldenFrames, so the freeze branch never fires and the existing golden output stays the same. In the overload, once the chosen frame's actions have run, I click freeze and run for a while so a frame that is already due still arrives. Then each StepFrame is followed by a short runFor, so each step should give one frame, and I return early. Stepping a run that only keeps going wouldn't test anything extra.

Tests need two more things. First, pos1 is recorded per frame from rig.state(), to find a lap's wrap, and it is kept out of the hash. Second, there are the frames where the script acts, exposed as GoldenScriptActionFrames, so a test can freeze right after one of them. A test should check that stepping N times adds exactly N frames past the freeze. It should also check that freezing on an action frame behaves correctly.